The IP range dialog and the preferences dialog both declare a nested type named `MessageBox` for their injectable message-box callback. On Windows that name probably clashes with the Win32 `MessageBox` macro, which makes the build fragile. Both dialogs should compile cleanly everywhere, with the callback injection behaving exactly as it does today.

`IpListGen` and `ConfigPreferences` each declare a `MessageBox` alias for a `std::function` taking text, caption and style and returning the button pressed. They use it for the constructor parameter and for the stored `message_box_` member. Windows headers, probably pulled in through wxWidgets, define `MessageBox` as a macro that expands to `MessageBoxW` or `MessageBoxA`. Whether the alias survives then depends on include order across translation units. That is brittle even where it happens to compile. An `#undef` or reordering includes would only push the problem onto whichever file sees the headers next. The durable fix is to stop using that identifier.

I'll give the alias a name no platform header defines, and apply it in both classes. That covers the header declarations, the out-of-line constructor definitions and the members. The default-lambda fallback when no callback is passed stays as it is. Any callers that spell the nested alias need to follow, so I still need to search for them. A test should pin down that an injected callback is invoked and its return value honoured. The real check is a Windows build including `wx/msgdlg.h`.